Follow-up sheets now carry worked problems, an example and a "find the mistake" problem, printed already solved. The pupil writes no answer to them, but the results still treat them like any other problem. They can come out as wrong or as needing a question. They count in a pupil's total, and a teacher can type an answer over them. The wanted outcome is that these problems are shown as neither right nor wrong nor asked, with a dash in the class table. Scores should count only the problems the pupil actually answered, and typing over a worked problem should have no effect. Separately, the label for a problem that needs asking should print its operands the way the sheet prints them.

Reading now records a worked problem on a follow-up sheet as an answer whose Decided is TDecided::Shown, with no Best. This file handles marking and results, and it knows only the other states. Remark walks the answers, notes any Asked one, and marks the rest against the sheet. A Shown answer has nothing in it, so it probably falls into the wrong or undecided path. TypeAnswer overwrites any problem in range and sets it to Typed with full confidence. PupilsCsv sorts every entry of Right into wrong or asked. ClassTableOf prints ○, × or ? for each column and scores the row as RightCount over Answers.size().

The cause is simple. Shown is a new state, and none of these places tells it apart from an answer the pupil wrote. I could blank out these problems upstream, for example by trimming them from Answers or Right. But that would move the column indexes, which have to line up with the sheet's problems and with the Places used for drawing marks. It is better to keep one entry per problem and skip the Shown ones wherever they are marked or counted.

So Remark skips a Shown answer before the Asked check. That keeps it out of marking and out of RightCount, and it can never set the asked flag. TypeAnswer returns early for a Shown problem, like it already does for an index out of range. Otherwise a stray edit would turn a worked example into a Typed answer and start marking it. PupilsCsv needs an index loop, not a range loop over Right, so it can look at Answers[k].Decided and skip Shown entries in both the wrong and the asked counts. ClassTableOf prints "－" for a Shown column. It also counts the answered problems as it goes, so the score's denominator leaves the worked ones out.

There are edge cases in the table. The "" for k beyond Right.size() still comes first. The shown check guards k < Answers.size(), so a short sheet in a set with longer ones cannot index past its answers. For those trailing columns the answered count also adds nothing. Right and Answers should have the same length after marking, which the index loop in PupilsCsv relies on. Sheets with no Shown answers behave exactly as before. Their denominator still equals Answers.size() whenever every answer is in range, and that holds because problems is probably the widest sheet's count.

AskedLabel builds its problem text from std::to_string of First and Second. That breaks on decimal operands. I'll use FirstText and SecondText from the decimal header so the label reads as the sheet does. The drawing code and the page reader already know about Shown. Whether ResultsCsv writes "shown" as the state name still needs a look in whatever maps Decided to text.

A test should build a multiplication follow-up of four problems. The first two are Shown, the third has the right answer and the fourth a wrong one. Typing "99" into problem 0 must leave it Shown. RightCount must be 1. The table must show "－" in both worked columns and score "1/2". The pupils CSV must report one right, one wrong and none asked. The results CSV should name the worked problems as shown.